The tool keeps its Dunmarsk.ini settings file beside the program, in the install folder. That folder may not be writable, and it is shared by every user. The ini should live in a per-user data folder that only that user can read. It should be possible to redirect that folder for portable setups and for tests. If the folder cannot be created, the user should get a clear message.

Today ToolPaths::iniPath joins toolDir with the ini file name, so the ini always sits next to the tool. I want a data folder chosen once. The PRAVIK_DATA_DIR environment variable wins. Otherwise I use the generic writable data location plus "/pravik". I clean the path and make it absolute. If it doesn't exist, I create the parent with mkpath and the folder itself with mode 0700. I go through stat rather than QDir because I need the real mode and owner. If stat fails or the path is not a directory (say a plain file is in the way), I return an empty string and set the message "无法建立数据文件夹：" plus the path. If the folder belongs to the effective user but is open to group or others, I chmod it back to 0700. I only do that when we own it, because we can't chmod a folder we don't own. iniPath falls back to toolDir only when dataDir is empty, so older callers keep working.

The unit test should cover several things. iniPath uses dataDir. mainProgram still comes from toolDir. The env override creates a nested folder with no group or other bits set. A file in the way gives an empty result and the exact message, and the test puts the previous env value back afterwards. The end-to-end test needs PRAVIK_DATA_DIR pointed at a temp folder. It should check that no ini appears beside the tool.